Across the dialogs and panels, every button is built the same way by hand: create a QPushButton with a caption, give it an object name such as "BitBtn1" or "SpeedButton1", and turn off auto-default so Enter is not taken by a button. This is repeated in many files, and it is easy to forget the auto-default step. Button creation should come from one shared place so every form behaves the same.

In the change-making dialog TFzhaoling1, four buttons are created one at a time: 付清, 确定收款, 预览大单241 and 返回. Each gets an object name from SpeedButton1 and BitBtn1 to BitBtn3. A loop then calls setAutoDefault(false) and setFocusPolicy(Qt::NoFocus) on each. Setting the object name and disabling auto-default is boilerplate that also appears in TFsp3, TFxgkcfx2, TFxgkcfx3, TFquanxian1, TFxgxsmx1, QueryDialog, TFlikai1 and TFntoc1. Turning off auto-default matters because the forms handle Enter themselves. A button that forgets this would grab Enter as the default button.

I'm adding one helper, EntryForm::button(caption, objectName, parent). It returns a QPushButton with the object name set and auto-default off. EntryForm is the shared form header, and some of these files now need to include it. The loop in this file keeps only the per-dialog focus policy: NoFocus is specific to a few screens, so it stays outside the helper. The preview button's tooltip also stays local. The object names must stay exactly the same, because other code probably looks buttons up by name. A test should build each affected dialog and check two things for every button: findChild by the old object name still finds it, and autoDefault() is false. Pressing Enter in a field should not fire any button.